Extracting entries one after another leaves the pool idle while the worker closes one output file and opens the next. The chunks of the entry that follows in the file could be inflated during that gap. Any extraction order, stream reads in between, releasing working memory, closing, and damaged entries must all still give correct output.

WriteCachedEntry is going to leave the first chunks of the following entry in flight after it returns. Those jobs write into the slot buffers and read the job scrambler and the cached entries. So anything that frees those buffers, clears entries_, or tears down the pool has to wait for the jobs first. In this file that means CloseFile, ReleaseScratch and Close. Each of them should call DiscardReadAhead before it touches anything. DiscardReadAhead drains the pool and resets ahead_. In Close, the call has to come before the streams and entries are popped, not after. Otherwise a running job could still point at a CachedEntry that is being destroyed.

I am not putting a check in each place that frees memory. One drain at the entry points is simpler and costs almost nothing when the pool is idle. The test should mix extraction orders, repeated and damaged entries, chunk sizes bigger than an earlier entry's slots, stream reads, ReleaseWorkingMemory and Rewind. Every good entry must come out byte for byte, and a damaged entry must fail only its own extraction.